In the section plot window the drawing always fits the frame. On a fine grid the values crowd together and cannot be told apart. Users need a way to make the picture larger than the frame and scroll around it. Enlarging must redraw the section at the bigger size so lines stay sharp, rather than magnifying the small bitmap. Text and marker dots should keep their size. Returning to 100 % should give back the original picture exactly.

Right now SectionPlotWindow puts its PlotPicture straight into the dialog. The picture is always the size of the frame, so a dense grid squeezes rings, boundaries and values into the same few pixels. To let the user enlarge it, I plan a zoom combo, cboZoom, next to cboShowResult. It starts at "100 %" and includes "300 %". The picture goes inside a QScrollArea so it can grow past the view. ApplyZoom resizes the picture to that percentage of the frame, and Zoom() exposes the current value. The header needs the QScrollArea forward declaration and the new members.

I could scale the existing QImage, but that would thicken lines and blow up the title and the red centroid dots. The test is meant to catch exactly that. Drawing anew at the larger size keeps stroke widths, font and dot size fixed, so only line length grows. Picture() stays "the drawing as shown and saved", so saving a zoomed view probably writes the larger bitmap. I still need to check that SavePicture handles that.

The test shows the window, picks the first result and records the picture size and its black and red pixel counts. It then switches to 300 % and processes events so the layout settles. After that it expects Zoom() to return 300 and the picture to be at least twice as wide and twice as high. Black pixels should be more than double the old count, and red ink should stay within a fifth of the original, since smoothing varies a little. Going back to index 0 must restore the exact original size.